The result labels struct for the tables screen has cryptic field names such as inDays, periodicR, numPmtsYear, inMonthPI, endMortYear, allPayments and totSavd. Each one carries a comment naming the screen label it feeds, so readers have to translate every time. Rename the fields after what they hold, to match the screen labels. Every consumer should keep producing exactly the same text.

ScheduleLabelTexts fills a ScheduleLabels struct. The days and rate-factor strings are set whenever outcome.rates is present. The other five fields are set only when outcome.result exists. The field names are terse and odd: endMortYear holds years for mortgages but months for personal loans, and inMonthPI is the payment even when payments are weekly. The header already says what each field means in its comments: daysLabel, rateFactorLabel, paymentsPerYearLabel, paymentLabel, finalPaymentLabel, totalPaidLabel, savingsLabel. So I'll use those names without the "Label" suffix: days, rateFactor, paymentsPerYear, payment, finalPayment, totalPaid, savings. I'm not adding aliases or keeping the old names, because every user of the struct is inside the project and a clean rename is simpler.

This is purely mechanical. The formatting calls, the mortgage/loan branch for final payment and the early return when there is no result all stay unchanged. Besides this function, I have to update the header struct, the print routine, the text and JSON writers (the JSON keys such as rate_factor_text stay as they are), TablesScreen::computeAndShow and the label test. The existing test expectations, like "Normal", "0.0084375" and "       25.00", should pass with only the field names changed. That confirms the output hasn't moved.